Every widget and layout class spells out its own small handler for each key that only reads a number or a boolean into a field. The flow layout has five of these, each repeating its key name in two places. I want a plain field key to take one short table entry, and any report about its value to name the key as the class documents it.

The flow layout's key table wraps a lambda around the parser's value function for Width, Height, MinSpaceX, MinSpaceY and SpaceEvenly. Each lambda passes the incoming key plus a repeated literal to ParamEqualsInt32 or ParamEqualsBoolean. The shared key header now gives handlers the table's own spelling of the key instead of the line's. It also provides a uiReadValue template on a member pointer, which picks the parser function by the field's type. So each entry can become uiReadValue on the matching field, and the lambdas and their comment go away. The key name then lives only in the table.

SpaceEvenly should use uiReadValue, not uiReadBoolean. It already used the parser's boolean, and uiReadBoolean reads any other word as false, which would change its behaviour. uiReadValue treats every type other than int, unsigned int and float as bool, so wrapWidth, wrapHeight, minSpaceX and minSpaceY should be checked for being plain int. The digital banner, visual widget and progress bar tables get the same treatment. A test should check that each key reads its value, including when the line spells the key with different case. It should also check that a malformed value is reported under the documented name and leaves the field unchanged, and that SpaceEvenly accepts exactly what it accepted before.